The blitters in the graphics core decide whether to add the "unbuffered" (8) and "selected channel" (16) adapter flags by asking the display code for a full description of the current display through hooks that the display library installs at init. That ties the graphics layer to display internals and to a hook table. The blitters should get just these two answers, whether a bitmap is the current display's selected mask or alpha output and whether it is the output of a display that is not double-buffering, through the existing per-bitmap attribute query. The flag words sent to the adapter must stay the same.

Today, IntoSelectedChannel and the video branch of BlitBitMap call DescribeBlitDisplay. They compare dst with info.outputBitmap and read outputKind and doubleBuffer. This only works because InitDisplayLibraryState calls InstallDisplayBlitHooks, and ResetDisplayLibraryState removes them again. The display library already registers QueryDisplayAttr through SetDisplayAttrQuery, and the core routes QueryBitMapAttr through it. So I can answer two new attributes, BMATTR_SELECTEDCHANNEL and BMATTR_UNBUFFEREDOUTPUT, inside QueryDisplayAttr. Then the blitters never need to include blit_display.h, and the hook install and remove calls and the display_blit.h include can go from this file. The test file for the display blitter description still includes display_blit.h, so that description stays somewhere in the display code.

Both answers come from CurrentDisplay(). If there is no current display, or the bitmap is not current->outputBitmap, I return 0. That covers the case of another display that holds the same selection but is not current. Selected channel is outputKind MASK or ALPHA. Unbuffered is !doubleBuffer, for any output kind, the plain bitmap kind included. IntoSelectedChannel then becomes "selected channel, and either double buffering is allowed or the output is unbuffered". BlitBitMap adds flag 8 when selectMode is 1 and the output is unbuffered, and flag 16 when a channel is selected. I check both attributes before the raw-bitmap path so that they never fall through to the back end. The tests should pin a table of output kind, double buffering, the asked bitmap and the current display. The blit unit test should swap its fake hooks for a fake attribute query and restore the saved one afterwards.